The wheel commands can describe Docker invocations but cannot act on them. Nothing checks whether Docker is installed, and nothing runs a container and reports when it fails. When the client is missing, users should get a clean "Error: Docker is not available" line. Cross-architecture emulation registration should be a single call. A container that exits non-zero should surface as an ordinary tolvo error carrying its return code. Its output should still stream to the terminal rather than being captured. Other problems starting the client must be reported, not mistaken for a missing Docker.

Today this file only builds argument vectors: the image reference, the volume mount of the current directory, the binfmt registration command, and the build and test `docker run` lines. It never starts a process. I want it to own running the engine as well. The pure builders go to a separate engine args header, which I include here, so they stay testable without spawning anything. Only `volume_mount` stays here, because it reads the working directory.

For detection I run `DOCKER_PROGRAM --version` through `platform::run_process` with output captured, so nothing leaks to the terminal. Return code 0 means Docker is present. The subtle part is the `StartError` path. Only `ENOENT` means "no Docker", and that returns false. Any other start failure, such as a permission problem, is rethrown so it reaches the user as a real error instead of being disguised as absence. `--version` probably succeeds even when the daemon is down, so this checks the client only.

The requiring variant throws `PreconditionFailure` with "Error: Docker is not available". The errors header makes that a whole-line message, so the entry point prints it without the "tolvo: error:" prefix.

Running a container uses `run_process` without capture, so the build's output reaches the terminal directly. The process layer flushes our own output first. A non-zero return throws `platform::failed_run(result)`, the same path the quiet runner now uses, so the `CalledProcessError` message is composed in one place. Emulation registration becomes `run_engine` over the registration args. Callers that spawned Docker themselves probably need moving onto these helpers.

Tests should pin down four things:
- A missing client yields false, and the requiring call gives exactly that whole-line message.
- A non-`ENOENT` start failure propagates.
- A non-zero container exit raises `CalledProcessError` with the right return code.
- The builder outputs are unchanged after the move.